The catalogue's main window has no way to browse the programs by the screens they were saved with. Users want a "View" menu between Tools and Help with a "Screens" entry that opens a gallery of the listed rows' screens. The entry should be reachable by the usual Alt mnemonic, and it should stay disabled until something can actually show the gallery, like the other commands whose windows come from elsewhere. That way it never appears clickable while doing nothing.

The main window builds its menu bar in BuildMenus as Files, Tools, Help and then Quit. Commands whose windows live elsewhere go through the Command enum and SetCommandHandler. Setting a handler stores it in handlers_ and enables the matching QAction, so mnuExportHtml_ and the others start disabled and light up once they are wired. A screen gallery is wanted, and the window should not depend on it directly. So it needs a new menu and one more command routed the same way.

I'll add Screens to the end of the Command enum and grow handlers_ from 9 to 10, since it is indexed by the enum's value. Then I'll add a mnuScreens_ action in a new "&View" menu (object name Mnu_View) placed after Tools and before Help. The action starts disabled and its triggered signal calls the stored handler only if one is set, matching the ExportHtml pattern. SetCommandHandler gets a Screens case that enables the action when a handler is given and disables it when one is cleared. I'll update the mnemonic comment to list Alt+V.

Tests should pin several things. Mnu_Screens starts disabled. Mnu_View and Mnu_Screens exist with captions "View" and "Screens", and the View menu's title is "&View". The bar reads Files, Tools, View, Help, Quit..., and the View menu holds only Screens. The gallery widget itself is separate, and the code that sets its handler still needs a look.